Some text in the configuration tool cannot be read. On the backlight page, the scale words are set at 7 points, and at that size Chinese glyphs are unreadable. In the macro dialog's multimedia and shortcut pickers, the longest names are cut off at the list edge, and nothing shows the rest. English examples are the Tencent Meeting entries. The key popup cuts those same names. Text should never fall below a readable size. A name that a picker cuts should show whole in a tooltip, and only when it is cut. In the popup, the name should wrap to fit.

Font sizes in the tests are already checked through AppFonts: a plain label gets AppFonts::ApplicationPixelSize. Nothing raises a font that a page asks for at a tiny point size, such as the backlight scale words at 7 points. I want a floor, AppFonts::MinimumPixelSize, below which sizes are lifted. A floor in the font layer is better than fixing the backlight page by hand, because any other small label gets the same treatment. The test sets each row's point size on a label holding Chinese text, shows the window, and checks the pixel size. It has three rows: a size below the floor, a size at the floor, and 14, which must stay 14. It also checks that the floor itself is at least 9, so the floor cannot quietly be set back to something unreadable.

In the pickers, the items are plain list entries, and the view elides them. I could set a tooltip on every item, but then every short name pops a box that just repeats itself, which is noise. So I add a delegate, CutTextToolTipDelegate, that answers tooltip help events only for rows it judges cut. It exposes isCut, so the test can ask the delegate which rows are cut and compare that with what actually happens.

The test clicks tbMultimedia and then tbShortcut. For each mode it takes the visible QListWidget and checks that its item delegate is the new type. For each row, it scrolls the row into view and resets the horizontal scroll bar to zero. It then sends a QHelpEvent of type ToolTip at the row's centre to the viewport. A tooltip that is being hidden lingers briefly with its old text, so checking visibility alone would pass wrongly. The test therefore requires both QToolTip::isVisible() and a text equal to the item's text. That condition must match isCut exactly, which covers both directions: cut rows get the tooltip and whole rows get none. In English, the cut rows should be exactly the three Tencent Meeting names. Pinning that list catches a delegate that claims too much or too little. Other languages only get the consistency check, through addLanguageRows("lists").

FormMacroPopup currently calls plain addItem for the multimedia and shortcut names, so a long name gets one line and is clipped. The emoji branch already handles this: a local lambda computes a word-wrapped bounding rect against the list width and sets each item's size hint, because a word-wrapped list otherwise gives every item the height of one line. I am lifting that into a shared addWrapped helper and using it for the multimedia and shortcut names as well. This reuses a rule that is already proven, rather than inventing a second one.

For the popup, the test sets the key to MODE_SHORTCUT and walks rows 0 to 31. For each row it sets the name and shows the popup. It then checks four things: the list holds one item, wordWrap is on, and a word-wrapped bounding rect fits inside the item's visual rect. That bounding rect is measured at the item width minus 8, since the style keeps a few pixels on each side of the text. Finally, the item rect must lie inside the viewport, so a tall two-line item is not itself cut off by the list.

I also need the QScrollBar and QToolTip includes plus the new header. The test drives everything through the real dialog, so the delegate has to be installed on both picker lists wherever the dialog builds them. That installation still needs checking when I wire it in.